Error and diagnostic messages from the Unreal package reader and texture provider put package, object and property names into the text exactly as stored. Some packages carry names with control characters such as newline, carriage return or escape. When such a name goes into a message, the message breaks across lines, or a carriage return hides the text before it, so the report is misleading or unreadable. Names in these messages should appear with their control characters shown as visible escapes. The stored names themselves must not change, because lookups and callbacks depend on them.

Today the reader builds its messages with QString::arg on the raw names. That covers the property name in the "invalid struct name index" and "Invalid size of Unreal property" throws, the qualified object path in the "is a class" error from TryReadExportProperties, and the object path in NotFoundText. The same pattern appears in the texture code (no readable mipmaps, procedural texture without USize/VSize, no native class name, "Export #%1 is …, not Texture") and in the texture provider's not-found and missing-source-package texts. A name that contains "\r" or "\n" passes straight into the message, and the message breaks.

I don't want to sanitize names when they are read. The name table has to stay intact for lookups, for matching texture fields in TextureFieldOfTag, and for the mOnDiagnostic callback, which gets AReference as it is. The escaping belongs only at the point of display. So I'll write one small helper, QNMessageName, in its own header, and wrap each name as it goes into a message. A single helper keeps the escape format the same across the reader, the texture code and the provider. For the composite path, I wrap the whole expression mPackageName + '.' + mObjectPath, so the escaping covers the joined string. The test expects two-digit uppercase hex, such as \x10, \x0D, \x0A and \x1B.

There are some edge cases. Ordinary names must come out unchanged. A backslash that is already in a name is probably best left alone, since these strings are for people to read and are not meant to be reversible. Fixed parts of the messages, such as PackageFileNameOnly and the "configured EditPackages" labels, don't need wrapping. In ReportDiagnostic, only the message text should be escaped. The reference passed to the callback must stay raw.

The test should build a package whose names contain control characters: an imported class named "Odd\nThing", a texture export with odd bytes in its name, and a class export ending in ESC. It should check each message path: the property size error, the struct name index error, the export-of-another-class error, the texture without mips, a not-found lookup with a trailing CR, and the class-object error. Each message should contain the escaped form, and the stored names should stay exactly as written.